The denoise engine's settings, geometry and working planes are all public data members of TQvDeNoise. Any caller can read or overwrite buffers, plane pointers or the VHS and dynamic flags directly, bypassing SetSize, SetVHS and SetDynamic, and leave the engine inconsistent. I want that state hidden from ordinary users. The layout, sizing, strip-plan and option tests still need to inspect it and poke at it exactly as they do now, through a route meant for tests only. The checks themselves must not change, and no test coverage may be lost.

Right now TQvDeNoise declares its fields in the public section of the class, under a comment saying they are in the engine's declaration order. These tests reach straight into them: engine.Info.LevelCount, engine.PlaneBuffer, engine.EvenWidth, engine.VHSY and so on. Some tests also write to them. UnchangedGeometryKeepsBuffersAndContents sets PlaneBuffer[10], and DynamicBuffersFollowTheGeometry zeroes Info.MaskAll before resizing. Because the fields are public, this works. It also means production callers can do the same, and that is the thing I want to stop.

My plan is to move the fields into a plain struct, EngineState, that keeps the same declaration order, and have TQvDeNoise inherit from it privately. Private inheritance lets the stage methods keep naming PlaneY, Info and the rest unqualified, so the engine's own code needs no rewrite. Outside code loses access. For the tests I make a friend struct, EngineProbe, in the class's private section. Its static State() hands back an EngineState reference from an engine, with a const overload because BufferExtents takes a const TQvDeNoise&. I prefer this to two alternatives. A getter for every field would bloat the public API with things only tests care about. A single public accessor to the state would make the fields public again, just under another name. Composition with a named member would force every stage to write State.X, which is pure churn. One friend keeps the privileged access in one named place, in a header under the tests.

KeepAlpha was a public field that something outside probably set directly. Once it is private it needs a setter, SetKeepAlpha. Whoever sets it today still needs a look to make sure they switch to the setter. The stage methods such as BuildLevels and MarkMotion stay public, since the comment says tests drive them.

In this file every access becomes EngineProbe::State(engine).X. In two places, I bind a reference once. BufferExtents takes const EngineState& state. PlanePointersMoveTogetherAndResetBeforeEachFrame takes EngineState& state before SetSize. Binding before SetSize is fine because the reference points at the engine's base subobject and does not move, and reading through it later sees the updated PlaneY and VHSBuffer. The rest I leave inline so each assertion still reads as a check on the engine. This file needs the probe header included, as the other test files do. I can't confirm that from the hunks I have, so I'll check it. The other test files change the same way, including the helper that writes Info.DynamicLimit and the one that sets LumaLevel, ChromaLevel and SharpFactor through the state.

There are a few edge cases to watch. Private inheritance means an implicit TQvDeNoise* to EngineState* conversion no longer works outside the class. A static_cast is still allowed inside EngineProbe because it is a friend. Range-for over state.Info.Levels and initializer lists copying TSmallInts and TNullTree spans work the same through a const reference. Nothing in the engine's behavior changes. Only who can see the fields changes.

As for tests, no new ones are needed. What has to hold is that every existing assertion compiles and passes unchanged: level and detail counts, even dimensions, strip sizes under the 524288 limit, plane pointers moving in thirds, and VHS and dynamic buffers being freed. Compile failures in any code that still touches the fields directly will show whether the hiding actually took effect.